The step that relabels unsettled samples does needless work and depends on an unstated assumption. On every piece it grows the todo list to the full piece length, which zero-fills entries that are about to be overwritten, and then shrinks it again. Its only guarantee against reallocating there is that capacity was reserved earlier. The hot loop should do no per-piece list resizing, with all allocation happening up front, where failure is already handled.

Today `label_unsettled` clears `space.todo`, resizes it to `p1 - p0` and writes candidate indices through its data pointer. The branch-free loop stores every index and advances `m` only for samples that fail `keeps_label`. Afterwards it resizes the list down to `m`. `RangeSpace::make_room` only reserves capacity, so the resize probably doesn't reallocate as long as the piece fits. But it still value-initialises the whole range on every call, and correctness quietly depends on the reserve having been large enough. If it wasn't, the vector allocates in the middle of labelling, outside the `try` in `make_room` that turns `bad_alloc` into a `false` return.

I'll have `make_room` resize `todo` to at least `m` instead of reserving. `label_unsettled` then just takes `space.todo.data()` and carries the real count in the local `m`. That means no clear, no grow and no shrink, and the early subnormal-flush path no longer touches the list. I'm keeping a sized buffer rather than a `push_back` pattern because the loop must stay branch-free. Because the vector's size no longer equals the count, anything that reads `todo.size()` after this function needs a look and should use `m` instead. I also have to confirm that the `m` passed to `make_room` is at least the largest piece length. A test should run pieces of several lengths, including one where every sample keeps its label, and check the labels and `count_kept_labels`. It should also confirm that `failing_pass_space` still makes `make_room` return false.